When the window reports a change to a table cell, the recorder drops the event because a cell has no QObject of its own. As a result, tests cannot see that a cell's new text was announced. The recorder should attribute the change to the cell's table and capture the cell's new name.

Today Record takes event->object() and returns early when it is null. An event about a table cell carries an accessible interface for the cell, but that cell has no object of its own, so the event is discarded. For NameChanged and DescriptionChanged, the text comes from QAccessible::queryAccessibleInterface(object). Even if the object were recovered, that would give the table's name and not the cell's. I'll fall back by walking from event->accessibleInterface() up through parent() to the first interface that has an object, which is the table. I'll read the name or description from the event's own interface so the cell's words are recorded. The AccessibleChange comment then needs to say that a cell's object name is its table's.

The case to watch is an event with neither an object nor any ancestor that has one. It should still be skipped. A test should set up a one-cell QTableWidget named "Field", set the cell to "42", and have the window report the cell change. It should then expect a NameChanged recorded against "Field", with the cell's new text.